Computing category probabilities for graded and partial credit items goes one item at a time through a scalar per-item function, so it cannot use the vector paths. It should work on all items together, vectorised, and give bit-for-bit the same probabilities as working each item alone.

Today PolytomousItems holds a function pointer, CategoryFunction, and categoriesAt calls it once per item. Each call gets that item's a, its K − 1 boundaries from byItem_, and its row of P. Because the callee is an opaque pointer, the class cannot hand every item to a vector kernel at once. I am replacing the pointer with a Kind enum, Graded or PartialCredit, and dispatching to the active VectorKernels entries, which read a and b directly as K − 1 rows of m. FitModel then passes the enum instead of the scalar functions.

Partial credit exponentials can overflow. The kernel marks such an item with NaN in its first probability and returns true, and I recompute only those items alone with PartialCreditProbabilities from byItem_. That is why byItem_ stays. The kernel needs K vectors of scratch, so work_ must be at least max(K, 1) × kLanes as well as the total score's size. A test should compare the results bitwise (memcmp) against the per-item functions on every vector path. It should cover m values that leave a partial last vector, K = 1, extreme theta, and overflowing boundaries mixed in with normal items.